While a canvas is being recorded, the pixel history grows in steps. At each step the old storage and its bigger copy are both alive at once, so peak memory spikes and time is spent copying. Recording should hold its whole budget from the start and never reallocate.

Today CanvasPast::PixelDrawn checks whether pixels_ is full before each push_back. When it is, it reserves at least 4096 entries or twice the current size, capped at max_pixels_ + 1. Near the cap, each growth step briefly holds the old buffer and the new, larger one together, and it copies everything across. Record already computes max_pixels_ as xs times ys. So the final size is known up front, and the doubling only adds peaks and copies.

I'll reserve max_pixels_ + 1 once in Record, next to where max_pixels_ is set, and remove the growth check from PixelDrawn. The +1 matters: push_back can briefly exceed max_pixels_ before the while loop calls DropOldest, so that slot keeps the vector from ever reallocating. A large reservation mostly costs untouched address space, which I should note in a comment.

I still need to check whether DropOldest or StopRecording shrink or clear pixels_ in a way that releases the reservation. A second Record would then reserve again, which is fine. A test should record past max_pixels_ and confirm that the vector's data pointer never changes and that the oldest pixels are dropped.